The OFF soundness check assumes every file begins with the "OFF" keyword line. The keyword is optional in the format, so when a file starts directly with its counts line, the check reads the wrong line as the counts. Files with no keyword should be checked just like files with one, with the vertex and face counts read from their first line.

Right now `offIsSound` collects the lines that are neither empty nor comments and chooses the counts line by word count alone. If the first line has at least three words, it takes that line and skips its first word as the keyword. Otherwise it takes the next line. A keyword-less file whose first line is "8 6 12" falls into the first branch, so "8" is dropped as if it were the keyword, and the vertex and face counts come out as "6" and "12". With only two count numbers on the line, the check moves to the second line and reads a vertex's coordinates as counts. In both cases the `countExceeds` comparison against `head.size` tests the wrong values.

I'll decide whether a keyword is present by looking at the first character of the first word. If it isn't a digit, it's the keyword. With no keyword, the counts line is line 0 and nothing is skipped. With a keyword, the existing rule stays: use the same line if three or more words are present, else the next one. I'll also return early when `lines` is empty. The old `lines[first].size() < 2` guard can go because `counts.size() < 2` already reports it as an error. That is slightly stricter than before, since such a file now fails instead of being passed over. Tests should cover a keyword-less file with two counts and with three counts, the keyword with counts on the same line and on the next, and oversized counts in each layout producing the error message.